Start-up and switching the interface language each read a language's macro library with their own copy of the same steps, and the copies no longer agree. Start-up gathers the macro names only when the language has at least one group, while a switch always gathers them. The library should come out the same whichever path loads it, so that switching languages matches a fresh start.

Right now `switchInterfaceLanguage` resets `state.library`, `state.macros` and `state.currentMacro`, reads the group index, loads the current group when `groupCount > 0`, and then calls `collectMacroNames` unconditionally. `loadMacroLibrary` in the app context repeats the resets, the index read and the group load, but calls `collectMacroNames` only inside the `groupCount > 0` branch. The two copies have already drifted, so I want one function that both callers use. It takes the paths, language, library, macro store, current-macro index and prompter as separate arguments rather than a `LanguageSwitchState` or `AppContext`, because the two callers keep these fields in different structs. I declare it in the language-switch header next to `LanguageSwitchResult` and include that header from the app-context file.

I keep the unconditional `collectMacroNames`, as the switch already does. That changes start-up when the index lists no groups, so `collectMacroNames` needs a look to confirm it copes with an empty index. `loadMacroLibrary` still works out `folder` itself, and I should check whether anything later uses it. A test should load a language at start-up and by switching, including a language with zero groups, and check that the group, `currentMacro` and the macro names come out the same.